In the opaque layout of the layered form border, the top window sits above the form as a band 30 pixels tall outside it. It looks like a title bar, but the form's non-client controls (close button, pin, the skinned menu bar) still draw only on the form's own title band, and nothing on the top window reacts to them. The top window should act as a real outer title bar. While it shows, it should draw those controls at their distances from its edges and give them the pointer: hover, press, release and cursor. A press anywhere else on it should still move the form. While the band is hidden (for example on a maximized form), when its windows are remade, or when the control list goes away, the controls must return to the form's own title band.

Right now TzuFormLayerWindow::DrawSelf copies the band image, premultiplies it with a local Premultiply helper and pushes it with UpdateLayeredWindow, using alpha 255 or 0. WM_NCLBUTTONDOWN only repaints and, if FDrag is set, releases capture and sends kStartMove to the form. TZuFormLayerBorder keeps FNCCtrlList, but the header says drawing the controls and passing them the mouse is not done. The menu code has its own copy of the premultiply-and-push routine. I'll move both copies into one shared helper, ShowLayeredPicture, and call it from here and from the menu.

For the controls, the top window needs to carry them instead of drawing copies. Each control has a form it lives on. If I move it onto the top window with CarryOn(window, shift), its ClientRect, cursor and mouse handling stay the control's own job. The shift is FSize left plus right, so a right-anchored control keeps its distance from the wider window's right edge. The test should pin that the XValue is adjusted once and never again on later paints or resizes. PaintNCCtrls does the carrying on a shown paint of the opaque top band. ReturnNCCtrls sends them home when the band is drawn hidden. In both cases the form's own non-client area has to repaint. I post ZU_SKIN_NCPAINT rather than send it, because the form's repaint reaches back into the top window and would re-enter.

Re-entrancy is the main hazard. A control's paint may grow it and trigger another repaint. Enter and leave handlers may add or free controls. A click handler may open a menu whose command remakes the border's windows and frees this one. So I walk snapshots of identities (TZuSkinNCCtrlBase::Identities and FindByIdentity) instead of the live list. After a control handles a click, I check IsWindow on the saved handle before drawing again. I also avoid running the message loop while painting.

For the mouse, WM_NCMOUSEMOVE goes to the base handler and then polls every control's NCMouseMove so hover state follows. NCButton polls first on a press, because a press right after the pointer arrives, before any poll, must still hit the control. It then finds the first visible control on this window under the point, converted from screen to window coordinates, and calls LMouseDown or LMouseUp on it. If no control is hit, it keeps the old drag-to-move behaviour. WM_NCLBUTTONUP used to fall through into the ZU_SKIN_NCPAINT case; now it goes through NCButton. WM_SETCURSOR returns 1 while NCCursorActive, so the window doesn't overwrite the control's cursor.

Lifetime matters too. FreeWindows must return the controls before the windows are reset. ShowWithForm, when handed a different list, returns the old list's controls first. A new DropNCCtrlList returns them and clears the pointer, for when the skinned form goes away. The transparent layout and the side bands never carry anything.

Tests should check the top rectangle (width plus 16, height 35) and that both buttons report the top window as Form and the form as HomeForm. Pixels should show the glyphs on the top window and not in the form's band. Pointer presses on a button must reach it while presses elsewhere start a move. Switching layouts or maximizing must return the controls home.